When a list box control is destroyed while its table widget lingers with the window, clicking a column header still sorts the cells through the control's case setting, sort functions and item data, which no longer exist. After the control is gone, a header click should sort by plain text, following the case rule last set.

Today each cell made by MakeCell gets raw pointers to the impl's caseSensitiveSort flag, its sortFunctions map and the itemData. The table and its cells can outlive ListBoxImpl, so a header click after the control is gone has the cells compare through pointers into freed memory. I'd rather not copy the rules into every cell. That would go stale whenever SortColumn or SetColumnSortFunc changes them. Instead I'll group the case flag, the functions and the item data pointer into one shared SortRules object that the impl and every cell hold. In the destructor the impl clears the functions and nulls the item data pointer, and it leaves caseSensitive as it was, so the remaining cells fall back to text under the last case rule.

SortColumn, SetColumnSortFunc and MakeCell have to move to sortRules, and so does this test, which sets the case flag directly. A test should drop the control after sorting, click the header of the surviving table, and check that the texts come out in plain text order. It should cover the case rule alone, a sort function, and a sort function over values.